The editor handles bad input too quietly, and sometimes harmfully. A room number typed into the Room box is not checked against the current area. An out-of-range or garbled value can reach a room header that belongs to another area, and a later save may write there. Opening a file that is not a usable Zero Mission or Fusion ROM only says "Sorry invalid ROM." with no reason. A refused open, or reselecting the area or sprite list already shown, can throw away unsaved edits without asking. Bad input should be refused with a clear message, and the room and its edits should stay intact.

Today the only check on opening a bad file is the bare "Sorry invalid ROM." message. Whatever validation sits behind it gives the user no reason. The Room combo box is editable, but the text typed into it is probably parsed and used as an index without being bounded by the area's room count. With "FF", "2A" for an area of 0x2A rooms, or an overflowing value like "123456789", that can land on the header table of the next area. Saving then writes the current header there. I want the room chosen by typing to go through the same bounds check as picking from the list.

For typed rooms, I'll accept hexadecimal, case-insensitive, only within 0 to RoomCount()-1. Anything else gets refused with a message naming the text and the area, plus a hint giving the valid range in hex: "type a room number from 0 to 29 (hexadecimal)." An empty box gets its own wording. On refusal the box must snap back to the current room's text, keep every list entry, and leave Area and Room untouched. Keystrokes alone must not load anything. Only Enter or the box losing focus commits. Loading on every key would load room 2 on the way to typing 29. The test also saves after a sequence of refusals and checks every changed byte. Each one must fall inside Kraid's table (60 bytes per room, music at byte 58) or the known free space. That pins down that no stray write reaches another area.

For refused opens, I'll validate the file completely before anything touches the current state: empty file, cartridge title at 0xA0, and size against what the game's tables need. The message keeps its "Sorry invalid ROM." first line and adds the reason on a second line. The title case quotes what the cartridge actually reads and the two accepted titles. The size case gives the required and actual sizes in hex. Because validation comes first, a refused file must not ask the discard question at all. Asking and then refusing would be confusing. A valid other ROM asks once. "No" keeps path, area, room, the edited cell and the unsaved flag. "Yes" opens the new game at area 0, room 0, clean.

Reselecting the current area, or reloading the sprite list already shown, is effectively a reload. It should ask first, with the two questions the test spells out. Declining must leave the edited cell and the combo indices as they are.

The trickier edge is agreeing to switch to an area whose room 0 cannot be loaded. The test builds one by copying Norfair's table pointer over Kraid's, so Kraid lists no rooms. Loading must be attempted into temporaries and only committed on success. Otherwise the room shown, its doors, and the room list stay as they were, and a message says room 0 of that area cannot be loaded and the shown room stays open. This probably means touching the area-change path in the main window, not just the combo handler.

The tests need a small helper that types into an editable combo box the way the keyboard does. They also need the exact new junk-ROM message updated in the existing test, which now expects the title-mismatch reason for a file of 'A' bytes.